Cluster tests have no shared way to wait until the cluster settles, with exactly one node leading and every other node following, all reporting ready. Each test hand-rolls its own polling, so the checks are duplicated and inconsistent. Tests need one common wait that reports which node ended up as leader, or that none did within a time limit.

Each MetaNode exposes a ClusterPeer, mPeer, and I can query a node with Ask("state", "STATE"). A reply of "STATE 1 1" means leader and ready, and "STATE 2 1" means follower and ready. I want a test helper built on WaitFor that asks every node once per poll, then looks for an index whose state is the leader one while all other nodes report the follower one. It returns that index, or nodes.size() as a sentinel when the condition never holds within limitMs, which defaults to 60000. I snapshot all states before judging them, so a single poll compares one consistent round of answers and does not mix fresh and stale replies.

Two leaders, or any node still electing, fails the condition, so the wait keeps polling. Using nodes.size() as the sentinel lets callers check the result without a separate flag. A test should assert the returned index is below nodes.size() and that the node at that index really is the leader. Existing tests with their own polling probably need a look to see whether they can switch to this helper.